Functions created by the SDK refuse assignment to `__signature__`. A plain Python function accepts it, keeps it in its `__dict__`, and `inspect.signature` then reports it.

The wanted behaviour is to match plain functions:
- A signature set on one of these functions is the one reported, even over a `functools.wraps` `__wrapped__`.
- Deleting it brings back the original signature.
- Deleting it a second time raises `AttributeError`.

The template code these functions are compiled from is also given the bare dotted module name as its file name. Coverage, `inspect` and linecache read that as a path relative to the working directory. It should carry a file name those tools recognise as having no source file.

Today `get_signature` looks in the function's `__dict__` for `__wrapped__`, fetching the interned name through `CV_ID` inside a try/catch so no C++ exception crosses the C callback. If `__wrapped__` is present, it reports what the function wraps. Otherwise it builds a template and asks `inspect.signature` for its signature. The `__signature__` entry in `function_getset` has only a getter, so assignment is refused. Because a getset descriptor takes precedence over the instance dict, even writing the key into `__dict__` directly is ignored.

A Python function has no such descriptor: `__signature__` simply lives in its `__dict__`. So I keep it there too, rather than adding a field to the function object. The getter first looks up `__signature__` in the dict and returns it if found. Only when it is absent does the getter check `__wrapped__`, and then fall back to the template. This gives the same order a Python function has, where an explicit signature beats unwrapping. Keeping it in the dict probably also means it travels with anything that copies `__dict__`, as it would for a Python function. That is worth a look rather than an assumption.

Two interned names are now needed in a C callback, and the setter needs one as well. So I factor the try/catch into a small template, `callback_name<S>`. It returns the borrowed constant, or `nullptr` with the Python error restored. The setter gets the dict through `PyObject_GenericGetDict`, which creates one if needed. It sets the key on assignment and deletes it on `del`. A `KeyError` from deletion becomes an `AttributeError` reading "'function' object has no attribute '__signature__'", which is what deleting a missing attribute looks like elsewhere.

The getter has some details to handle:
- The existing comment notes that a key's `__eq__` can replace `__dict__` during look-up, so I keep holding a reference to the dict across both look-ups.
- I take a reference to the found value before releasing the dict, because `PyDict_GetItemWithError` returns a borrowed one.
- If that look-up raised, I must not go on to `PyDict_Contains` with an error pending. I skip it and return null.
- If the value was found, I return it directly and never consult `__wrapped__`.
- If either name fails to intern, the getter returns null before touching the dict.

The file-name fix belongs in `Module`: a `compile` method that prefixes and suffixes the name with angle brackets and wraps `Py_CompileString`. Here it replaces the direct calls in `read_plain` and `make_function`. `eval_constant` in another file uses it as well, so every piece of compiled code gets the same file name.

Tests should pin down these behaviours:
- Assigning a `Signature` makes `inspect.signature` return exactly it.
- It still wins when `__wrapped__` is also present.
- `del` restores the template-derived signature.
- A second `del` raises `AttributeError` with that message.
- Setting the key directly in `__dict__` is honoured.
- The functions' `__code__.co_filename` has the angle-bracket form rather than the bare dotted name.